Contact dates read from an iTunes backup's address book come out in the local time zone. A birthday stored at midnight GMT can therefore land on the previous day west of GMT. Dates should read as the same calendar day in every time zone. A date with no readable value should produce no row rather than odd text.

Today the reader turns each stored Apple time into local-time ISO text with QDateTime in Qt::LocalTime, through localDateText. The phone stores a contact date as a day at midnight or noon GMT. Converted west of GMT, that instant falls on the prior evening, for example 2000-12-31T16:00:00 for the 2001 epoch. The header comment promises exactly this local-time behaviour, so it has to change along with the helper. I prefer taking the day of the instant in UTC and writing it as "yyyy-MM-ddT00:00:00". Keeping local time and rounding would still depend on the zone. Dropping the time part would change the row format that consumers already expect.

For edge cases, a day outside the years ISO text can write gives empty text. An unreadable stored value also gives empty text, and the caller then writes no date row. The tests must stop pinning one time zone. They should run the binary under zones west and east of GMT and expect the same UTC days. Zero and negative birthdays, which are dates before 2001, should be covered too.